On Windows, the program's command-line arguments go through an extra detour: each wide argument is copied into a std::wstring and then into a std::u16string before conversion. This is wasteful and roundabout. Arguments should convert straight from the wide strings to narrow UTF-8 text, with the same results.

Today ProgramArguments obtains the wide argv from CommandLineToArgvW and skips index 0. For each remaining entry it builds a std::wstring, copies that element by element into a std::u16string, and passes the result to NameFromUtf16. That is two temporary allocations per argument, just to reach a converter. The file probably already has a Narrow helper that takes a wide pointer and a length. I'd rather call it directly with wide[i] and std::wcslen(wide[i]) than keep routing through a u16string, and that means including <cwchar>. I still need to check that Narrow treats unpaired surrogates and empty arguments the same way the NameFromUtf16 path does.

The loop bounds, the early return when CommandLineToArgvW fails, and the LocalFree call all stay the same. A test should pass arguments containing non-ASCII characters, including ones outside the BMP, plus an empty argument. It should check that the UTF-8 output matches what the old path produced.